When a joker code is saved with code extensions, the error message appears, but the extensions box stays locked and focus goes to the comments field. The user then cannot clear the invalid extensions. After the message, the extensions box should be unlocked and focused so the user can fix the entry.

A joker command such as "D0012345 ????" locks the extensions box. If that box already holds text like "?0000-FFFF", validation reports "You have specified a joker code.\r\nCode extensions are not valid." At that point the data-driven test validationShowsMessageAndMovesFocus expects focus on txtComments. The comment in that row says it plainly: the box is locked, so focus stays where it was. That leaves the user stuck. The error points at a field they cannot edit, so the only way out is to change the code itself.

The fix belongs in the edit window's validation path. When this joker error fires, it should enable txtExtensions and give it focus, the same as the other extension-mismatch rows, which already expect txtExtensions. I'd rather unlock the field than silently wipe its contents, because wiping would throw away user input without telling them. It still needs checking whether code-change handling locks the box again right after the focus moves. In the test data, the joker row's expected widget becomes txtExtensions, and its comment should explain that the message opens the box so the user can clear it.